The tests that start a second run of the game on a kept game each build their own platform, canvas, menu and game by hand, and the start-up is repeated in several places. Every such test should share one way of doing this, so the steps stay the same everywhere.

In AKeptGameComesBackPaused I build a fresh ScriptedPlatform with now set to 90000, a RecordingCanvas, a TextMenuBuilder and a Game, then call startUp and resumeKeptGame. The keep tests have a NextRun struct that does exactly this, but it sits in the keep test file, so PlayTest cannot use it. I move NextRun into the shared GameTest header next to GameTest so both files can reach it. Then this test becomes NextRun run(90000) with a reference to *run.game. The ticking check, the canvas coverage check and the clock advance go through run.platform and run.canvas. The order of start-up stays the same, so the test should pin down the same things as before: Playing mode, paused, not ticking, every cell covered, and " 00:00:20" after P.

The DamagedKeptGame test also switches to NextRun. Its first run used a platform with no time set, and now it starts at 1000. Its second run used to reuse the first canvas and menu, and now it gets its own. Neither of these should matter to the message checks, but I should confirm that the keep logic never depends on the starting time.